The save and load slot dialogs treat a slot whose file exists but whose summary is unreadable or was never written as if the slot were empty. In the load list such a slot's row is hidden and clicking where it stands does nothing. The player gets no sign that there is a file in that slot, and may overwrite it without knowing. A damaged slot should be listed as a row in both dialogs with a "damaged" caption and no portrait or colour chip. It should stay visible and selectable in the load list, apart from truly empty slots.

Right now cSlotRows::ReadSummaries keeps one bool per slot, Saved. That bool is whatever gInterfaceHooks.ReadSlotSummary returns, or false when the hook is not set. ShowRows then either shows the face picture, caption and colour chip or hides them, and it shows the row button only when the slot is saved or the list is not a load list. TakeRowClick swallows clicks on unsaved rows in a load list. Under the hood the summary reader returns false for a slot outside the range, for a missing file, and for a damaged summary alike. So a slot whose file is there but whose summary is unreadable looks exactly like an empty one.

A second bool is not enough here, because there are three states. The hook, and the reader beneath it, now report eSlotSummary: kEmpty, kSaved or kDamaged. For a damaged slot the hook fills the caption with the damaged-row text and leaves character and colour alone. I store an eSlotSummary State per slot in place of Saved, and I default to kEmpty when the hook is missing, so the null-hook case behaves as it does now.

In ShowRows a damaged row has to look like a saved row's caption without the picture. A saved row draws its caption through SetCaption at offset 28,2 on top of the face picture. A damaged row has no picture to hang that caption on, so I use the face layer as a plain text layer instead. I call SetText at RowX + 28, y + 2 so the text lands where a saved caption would, clear the caption with SetCaption(kCaptionId, 0, 0, nullptr), show the layer, and hide the colour layer. To keep the two paths from drifting apart, I lift 28 and 2 into kCaptionX and kCaptionY and use them in both. I still need to check that a layer reused this way returns to a proper picture when the same row later shows a saved slot. The saved path calls SetPicture and sets X and Y, but I should confirm SetPicture drops any leftover text.

The button and click logic key on "not empty" rather than "saved". A damaged slot gets a visible row in the load list, and clicking it selects it rather than being ignored. What loading a damaged slot then does is outside this file, and probably the load path already fails cleanly. The index in TakeRowClick still isn't range-checked against kClientSaveSlots, the same as before; I'm not changing that. The other slot list, cSavedGameList, needs the matching treatment: it counts damaged slots as existing, marks them Damaged, and shows only their text.

Tests should pin down the reader's classification. No file means kEmpty, and a sound file means kSaved. Each of these means kDamaged: a file cut inside the summary, a wrong mark, bytes that are not a stream, and an empty file. In the non-saved cases gSaveSummary must stay unchanged. At the row level it is worth checking that a damaged slot's button is shown and that its click sets Selected in a load list.